A TIFF whose pixel data is cut short is handed straight to Qt's TIFF reader today. libtiff then prints its own complaints on stderr, and the user only hears that the picture is damaged. A 16-bit CMYK TIFF is already refused up front with a clear reason. Cut TIFFs should get the same treatment: a truncated file, whether its directory or its strips run past the end, should be refused quietly with "imatge damatjada o copada". That spares the noise on stderr and tells the user what is actually wrong.

Right now tiffRefusal peeks at the header and seeks to the first directory. If that seek fails it returns an empty string, so nothing is refused and libtiff meets the file anyway. It walks only as many entries as the read table holds and looks only at photometric interpretation and bits per sample, so it can name 16-bit CMYK and nothing else. A file that ends inside its strips passes through, and libtiff writes to stderr before the generic "damatjada" message comes back.

I will have the function read the strip or tile offsets and byte counts. Each field holds SHORT or LONG values, either inline when they fit in four bytes or at the offset the entry points to. The function then checks that every strip ends within the device. Every offset gets compared with device.size() before seeking, because a QBuffer warns when asked to seek past its end. A directory that lies beyond the file, or an entry table shorter than its count, also counts as cut rather than letting the picture through. I also need to guard against odd cases: an unexpected value type, or an absurd number of strips, which I cap so a lying count cannot make me read or allocate without bound. Each of these should mark the file as not whole instead of reading garbage. The function still has to seek back to 0 on every return.

For the test, the existing 16-bit CMYK fixture minus its last four bytes gives "cut.tif". That file is still CMYK at 16 bits, and the row expects "imatge damatjada o copada". So the test pins down that a cut is reported ahead of the CMYK refusal, and the ordering of the checks has to respect that. The whole "cmyk16.tif" must keep its own message.